The work-log day view reruns a grouped SUM over the whole building's log every time it reads cumulative man-days per trade up to a day. Paging through days repeats that scan each time. The figures should come back fast on repeated reads and still always equal the log's, including after edits by this program or by other programs sharing the data file.

Today SumNinkuRuikei fills a Recordset from one query. It runs over the 作業日誌_職種 index with a "[日付]<=?" filter and groups by trade and building. ReadRuikei then walks the recordset by field name and compares 棟区分 as text. Every day change pays for the full aggregation, because the day bound sits inside the WHERE clause. I want to read the building's per-day totals once, keep running sums per trade in day order, and answer any day by upper_bound on the day numbers. The result becomes a plain vector of rows (棟区分, 工種CD, 職種CD, 人工合計), so the header has to change its signature and include <vector>. ReadRuikei then compares the building as an int.

I will not try to invalidate the cache at each write site. Instead I key the cache on the connection handle, the building, PRAGMA data_version (which catches commits by other connections) and the connection's total changes (which catches writes by this program). That needs a TotalChanges accessor on Database. Some edge cases:
- Rows with no day are skipped.
- A trade with nothing on or before the day gives no row.
- Building 0 still means every building.
- A bad day string still fails with 3075.

Tests should pin down:
- The totals match the old query for several days.
- The totals follow a local insert and a write from a second connection.
- Switching buildings rebuilds the cache.